A server book's password is kept only in each computer's own book list. Another computer that lists the same book without a password opens it unchallenged. The password should be kept in the book itself and be asked on every computer that opens it, both in the GUI and in tellmont due.

Today the password hash sits in the local registry's PWD field. The open form and RunDueCommand check it before they connect, so for a server book the check depends on whose list is used. I'm storing the hash as a setting row in xt_tc_Setting inside the book, under the name BookPassword. That way it travels with the book, and CopyToServerBook can write it at copy time. The existing SettingStatements only read and delete settings in pairs, so I need single-name Read and Delete statements. Changing the password on a server book writes the setting instead of the registry. Opening asks for the password only after the connection is up, and closes the session again when the entry is refused or the read fails.

This file is the catalogue of book statements. The two new statements have to be listed here so that whatever runs over the catalogue also covers them. Probably that is a test that prepares or executes every catalogued statement. The server tests should check that tellmont due accepts the right password and rejects a wrong one with exit code 3 when the local list holds no password.